A surface's pixel buffers live in private process memory today, so the display server cannot read them directly. Every present has to go through a copy or through Qt's own painting. We want each buffer's pixels to sit in memory the display server can map and show as they are, without a copy. Where the system offers no such memory, buffers should keep working as they do now.

Right now TPixelBuffer holds its pixels in a std::vector<uint8_t>. That memory is private heap, and there is no file descriptor another process could map. The screen image is about to hand whole buffers to an X presenter, which needs a descriptor for them. So I'm replacing the vector with a small non-copyable owner. It creates a memfd of the exact size, seals it against shrinking, because whoever maps it relies on that length, and maps it shared read-write. A freshly truncated memfd reads as zeros, so the pixels start zeroed the way the vector's did.

If memfd_create, ftruncate or mmap fails, I close any descriptor already opened, set Fd() to -1, and fall back to calloc. Callers can then tell private memory by the -1. A size of zero skips the file entirely. I calloc at least one byte so that data() is never null, and throw bad_alloc if even that fails. The destructor has to match whichever path was taken: munmap and close for the file, free for the heap. Copying is deleted so the mapping has a single owner.

Code that used vector-only members on Bytes still needs a look. A test should check that the descriptor is valid, that the size is exact for a length that is not a page multiple, that the first and last bytes start at zero, and that pread through the descriptor returns exactly what was written through data().